Long selects, such as reading a whole stock-card table, go through the Qt SQL driver today. That is slow. The driver converts every field into a QVariant, and its record() asks the catalog about scaled columns. The benchmark floor for select-heavy runs is therefore inflated by driver overhead rather than by database work. I want the logon to read a long select past the driver in one snapshot of its own, handing each row to the caller as raw typed fields. Errors should still be reported as SqlError, and values should be bound the same way the current-read path binds them. The benchmark should then be able to report both floors.

TLogon already has one path that goes past the driver, LeCorrente. It converts each bound value with ValorSql, so a Decimal travels as its text. It then takes the driver's handle, throws SqlError "no connection" if that handle is invalid, and builds a LeituraCorrente on h.data(). A second raw reader, LeituraEmBloco, needs both of those steps. So I am pulling them out rather than copying them. A file-local ValoresSql maps the value list through ValorSql and reserves space first. A private const Anexo(sql) returns the attachment handle, whose data is an isc_db_handle, or throws. LeCorrente keeps its retry loop around stale kept statements; it just calls the two helpers now.

The new LeEmBloco counts the statement with Conta, like the others. It converts the values, gets the handle and calls LeituraEmBloco::Le with a per-row callback. If Le reports failure, the error text becomes a SqlError carrying the sql. Unlike LeCorrente, it keeps no prepared statement between calls and has no limit. Each call is one block read in its own snapshot, so there is nothing to retry. The callback takes a const Linha& so callers read fields such as Casas, Inteiro, Milesimos and Unidades without building QVariants. The header needs only a forward declaration of LeituraEmBloco::Linha plus std::function. The .cpp needs the LeituraEmBloco include.

The benchmark's Piso gets a flag, bruto, that sends selects through LeEmBloco. When the flag is on, Roda also measures the driver floor and prints it next to the raw one. The tests should pin down several things. Scaled numerics must come out right: thousandths, half-cent rounding away from zero, negatives and the largest value. Text with accents and quotes, dates including 1858-11-17, nulls and row order must all match what the driver reads. Bound values must reach the statement. Failures must still throw SqlError even after some rows were handed out. Each read must see rows committed by other terminals before it started.